The UI elements each work out their draw order by hand (the explicit order if one is set, otherwise the computed depth plus a per-type offset) and reach straight into base-class state. Text should use the same shared rule as the other elements, with its order kept by the base, and should build against the reworked element base without any visible change.

Today Text::Render chooses its order inline as drawOrder != -1 ? drawOrder : ComputeDrawOrder() + 20, and reads the base's layoutDirty flag directly. EQuad, VideoElement and ParticleElement repeat the same ternary with an offset of 1. This duplication is the thing to remove. The element base is being reworked so that its state sits in underscored members and one helper both picks the order and records it. Text therefore calls that helper with 20 and reads layoutDirty_. I keep the offset at 20 so text still draws above its siblings, and an explicit order should still win. I also reset fontName_ and text_ by assigning an empty String rather than calling Clear(). My guess is that this keeps ParseXmlAttributes independent of whatever Clear does after the rework, but the string type still needs a look.

Text's odd layout behaviour must not change. layoutDirty_ stays set on purpose, so once the geometry changes the record is sent as an update and the text is measured again every frame, while dirty is cleared as before. A test should move or resize a text element and then check that an update for its id is sent on each later frame. The fixture's new SentUpdate helper fits this. It should also check that an explicit drawOrder overrides the offset of 20.